When a page's text changes, the screen reader notification carries text that can differ from what the page's accessible text interface reports, so the lengths disagree and assistive tools may misread the page. The notification should always match the page's accessible text exactly.

Right now `asetaTeksti` builds the old and new strings for the `QAccessibleTextUpdateEvent` with a local lambda. That lambda turns "\r\n" into "\n" and "&&" into "&". The accessible text interface produces its own version of the page text, so the two conversions can drift apart. When they do, a screen reader sees an update whose length does not match what it gets when it queries the text.

I want both places to use one source: a single readable-text function that the interface also uses. I will check that the interface really goes through it. The old value has to be captured through that function before `teksti_` is overwritten. The "did it change" test still compares the raw strings, and it must also be taken before the assignment.

A test should set two different pages and check three things. The event's old text equals the interface's text before the change. The event's new text equals it after. The event's length equals the interface's character count, including pages with "\r\n" and "&&". Setting the same text twice should send no event.